The comment on setAttempts says a command is retried whenever its wait ends without a confirmed reply, so it reads as if timeouts are retried too. Callers need it to state precisely which failed waits are queued again, so they can choose attempts and pauseMs correctly.

setAttempts clamps attempts_ to at least 1 and stores pauseMs in retryPauseMs_. Its comment says each command is queued again whenever its wait ends without a confirmed reply, and mentions only in passing that a reply to another command ends a wait at once. That wording covers a plain timeout as well. My understanding is that only a wait ended by someone else's reply, meaning a late or repeated answer to an earlier command, gets another attempt. I still need to check the retry path that reads attempts_ and confirm this, because the comment has to describe that path and must not promise more than it does.

I will reword the comment around that case and say that pauseMs is rested before each new attempt. I will keep the statement that 1, the default, follows the transfers' own rule, where one failed wait fails the command. The code in setAttempts stays the same. If the retry logic is changed elsewhere to match, a test should show that a reply to a different command leads to a requeue, limited by attempts_, and a plain timeout does not.